The updater tests keep two one-off test functions that repeat what the table-driven tests already do. One checks that an updater using the built-in release key rejects a manifest signed with the test key. The other checks that when the installer cannot start, the verified download stays on disk and no quit is requested. Both should become rows in the existing check and download tables, so that every outcome is compared in one place with the same checks. The repeated "Could not start the installer." message should also be written only once in the file.

Two tests stand apart from the tables today. `builtInKeyRefusesTestSignature` publishes a 2 MiB update and builds an `Updater` with `m_http.url("/upgrade.json")` and an empty key string. It then waits out `Checking` and expects `Failed` with `kUnreadable`. `launcherFailureKeepsInstaller` builds its updater through `makeUpdater("Could not start the installer.")`. It expects `Available`, that exact error text, no `quitForUpdate`, and an installer left at the launched path, which it removes afterwards. Both follow the shape of `checkOutcomes` and `downloads`, but they skip checks those tables apply to every row, such as the double `check()` and the spy on state changes. The installer message is also typed out twice, and the AppImage table types it a third time.

I will add a `kNoStart` constant next to `kUnreadable` and `kTimedOut`, then use it in all three places. In particular, the AppImage row "new image cannot start" should compare against the constant instead of its own literal.

For `checkOutcomes` I will add a bool column, `builtInKey`. Every existing row gets `false`. A new row, "test signature, release key", serves the valid manifest and leaves the signature route alone, just like "newer version", which passes with the test key. That row expects `failed`, an empty version and `kUnreadable`. When the flag is set, the test replaces the updater from `makeUpdater()` with one built with the empty key string. I could give `makeUpdater` another parameter instead, but it already takes the launcher error string. A one-line swap keeps the helper as it is and confines the difference to this table. The signal spy is created after the swap, so it watches the updater that actually runs.

For `downloads` I will add an "installer cannot start" row: 2 MiB, default hash and signature, status 200, error `kNoStart`. Only this row passes `kNoStart` into `makeUpdater`. The assertions then split on two conditions. State and quit count still depend on `error.isEmpty()`, so this row expects `Available` and no quit. The launched path and the final file size depend on a new `verified` flag, true when the error is empty or equals `kNoStart`. This row therefore expects `m_launched` to hold `finalPath` and the file to have the full size. The old test's explicit removal is replaced by the `QFile::remove(finalPath)` the table already runs at the end. I will add a comment on the row saying the verified installer stays for the user to start.

There are some edge cases. Unlike the other download errors, `kNoStart` has no `kWrap` prefix, because the failure comes after verification, not during the transfer. The row must also meet the shared checks: no part files left behind, and more than four state changes. Since the download runs to completion before the launcher fails, both should hold, but I should still run the row to confirm. In `checkOutcomes`, the second `check()` must still be ignored for the release-key updater, as it is for the others.

The tests should pin down the following. An updater using the release key treats a test-signed manifest as unreadable. A launcher failure leaves the state at `Available` with `kNoStart`, emits no quit, records exactly one launch of `finalPath`, and keeps that file at its full size. All existing rows behave as before, with `builtInKey` false and `verified` equal to `error.isEmpty()` for every other error.